The RestoreName puzzle room can now be built: the room factory constructs it, and the demo content and gallery include a name card for it. The per-puzzle table in this file still has no row for it, so it is the one built puzzle class that never gets a minimal room here. Add a row that configures it the way its ini is read: a marker item, an eraser item and their brush textures, one letter with its mask and two control points, and the broken and entire name items. Then it gets the same basic coverage as DormHallway and the other puzzles.

Each row in kRows pairs a room name with a factory lambda and four things: a room ini, an objects ini, an items ini, and a space-separated list of image names the harness probably generates. The last row today is the hallway. RestoreName has just become a built class in the room factory, so it can be constructed. I'll include its header next to DormHallway's and add a "Name" row that makes a CRestoreName. That keeps this file in step with the factory and with the gallery and demo lists that now name the room.

The configuration should be the smallest one that still uses every key the class probably reads. The [RestoreName] section gets MarkerItem M and EraserItem E, both using the "brush" draw texture. It also sets a marker color, saturation, ExtPixelsOnCheckMask and SkipAlphaInMaskCheck, plus BrokenItem B and EntireItem W. The letter follows the LET_0, LET_0_MASK, LET_0_PT_0 and LET_0_PT_1 naming, which I expect the class uses to find its letters. The letter and its mask are both image objects on the "mask" image at the origin. The two points are 1x1 objects at (1,1) and (3,3). Broken and entire each cover the whole 6x5 canvas, and W starts hidden because the name is not yet repaired. The marker and eraser sit in the spare column x = 5 and are marked IsQuestItem = Inventory so they act as tools.

Edge cases: a point that lies outside the letter's mask would make any mask check meaningless, so both points go on the letter's own canvas. The letter stops at LET_0 because the class probably scans upward until an index is missing. The image list has to name background, brush and mask, or loading breaks before the room exists. A test should show that the room loads from this row without missing objects or images, that W begins invisible, and that the marker and eraser resolve as inventory items. It still needs checking that the harness iterates kRows generically, so kRowCount picks up the new row.